An album-wide loudness setting needs one gain for a whole set of tracks. That gain comes from the gating blocks of every track together, not from each track's own integrated loudness. Today the codec helper's report to the main program carries only a track's summary loudness figures, so the main program has nothing to pool across tracks. The report should also carry each track's block energies, exactly enough to rebuild them.

The header already turns a LoudnessOutcome into one line of numbers and parses it back. That line is how the codec helper's loudness figures reach the main program. The stage is gaining a record of a sound's gating-block energies, and those now have to travel the same way. They are a variable-length list, so they do not fit as extra fixed fields of the outcome line. I'll give them a line of their own, with a writer and a parser beside the existing pair, and include <vector> for them. The main program splits the report into lines and will probably hand the blocks line to the parser.

Each energy gets written with %.17g, separated by single spaces, so the double round-trips exactly and the album's pooled gating matches a direct measurement. The parser skips spaces and accepts the end of the text or a newline as the end. It returns false as soon as strtod takes nothing, and it clears the vector first. An empty list comes back as an empty line, and that has to parse to zero blocks. Tests should cover the exact round trip, the empty case, a trailing newline, and the rejection of a stray word.